The end-to-end JACK test that drives the hardware link against a unit running in another process is flaky on loaded machines. It reads the MIDI port list once and then selects the unit's ports by name. Under load, JACK sometimes does not let the port-listing client connect on the first attempt, so the list comes back empty and the test fails. The test should wait for the unit's ports to appear, asking again the way a user would reopen the menu.

Right now the test publishes an eight-part performance, ticks once, and calls `plug.Documents(kTagMidiPortList)` a single time. It then calls `SelectPort` for "in" with `kUnitSpeaks` and "out" with `kUnitHears`, and re-reads the lists afterward. It assumes the first list already holds the unit's ports. On a busy machine the JACK library can refuse the port list's client at first, so the list is empty and is only requested again a second later. Nothing in the test waits for that, so the selection can run against an empty menu.

My plan is to reuse the existing `TickUntil` helper with `unit` and `kProbeLimit`. The predicate scans every port-list document received so far and succeeds once one has "inputs" containing `kUnitSpeaks` and "outputs" containing `kUnitHears`. It has to check that the keys exist before searching them, because an empty reply may not carry them. If nothing matching has been listed yet and at least a second has passed since the last request, it posts a refresh on a new tag, 210, with an empty body, the same way the page would reopen the menu. I start `lastAsked` two seconds in the past so the first pass can ask right away. A fixed sleep would not do: it is slower and still races. Polling with a bounded limit also gives a clear failure message, "the unit's ports were never listed".

Other code still needs checking. The plugin side has to handle tag 210 by re-querying the port list, and `Documents` probably needs to return everything received, not just the latest document. After the wait, the selection and the later assertions stay unchanged.